When slot polling pauses and then resumes, a card can be pulled and put back, or swapped for another, without the slot counts ever showing it. Today the tree keeps trusting its records afterwards. A logged-in record can keep a session the token module has already dropped, and a record without a session can keep describing a token that is no longer in the reader. After a pause, each record should be checked once more, so that ended log-ins and changed tokens are noticed and the tree shows them.

Right now the record helpers can end a log-in (EndLogIn), re-read a slot while keeping its session fields (ReadSlotAgain), and tell whether a record holds a usable serial (HasSerial). What I need is a single check to run when polling resumes. The pause is the cause: a card that leaves and returns between two polls leaves the counts unchanged, so nothing marks the record as stale. For a record that has a session, the cheapest reliable signal is the session itself. I ask GetSessionInfo and pass the result through EndsLogIn. Going by the header, the module only consults PC/SC for this, so no command is sent to the card. If the session is still alive, the record stays as it is and I read nothing more. If it is gone, I end the log-in and re-read the slot. I report LogInOver when the record was logged in and TokenChanged when it wasn't.

A record without a session gives me nothing to ask, so I have to re-read the slot. That touches the token, so I do it only when the caller passes readToken, and never for a slot in kSlotStateReset. I compare the fresh read to the stored record on presence, slot state, the token-info return code, the serial number and the label, using memcmp over the fixed fields. A full-struct compare would flag differences that don't matter. If the token really changed, I take the fresh record but keep idTreeItem so the tree node stays the same.

Tests should cover these cases. A live session returns Unchanged and triggers no slot read. A dead session on a logged-in record returns LogInOver with the session cleared. A dead session on a record that wasn't logged in returns TokenChanged. A sessionless record with readToken false returns Unchanged. A swapped serial or label returns TokenChanged and keeps idTreeItem. The polling code that calls this still needs a look.